The utility's main window, its backup dialog and the update check each find the settings location on their own, through shared global state. The settings folder should be handed to them by whoever creates them. That lets startup code and tests decide which folder each one uses.

Right now TMainForm is built with no arguments, and the startup code and the tests do the same. The window must therefore get the settings location from something global. TBackupData, the silent conversion offer and the startup update check work the same way, so nothing at the call site shows which settings folder they end up using. I'm changing the TMainForm constructor to take a settings path. I'm not keeping a default argument, because a default would let callers drop back to the implicit lookup without anyone noticing.

This test file holds two fixes tests, one where the main program is running and one for the exchange-number window. Each builds a TMainForm directly, so both now pass SettingsPath, as the other test files and RunVxUtil16 also do. The behaviour these tests check should stay the same: the Meibo and RecvHis bytes are still compared, and the scripted "Yes" answers still apply. If they pass unchanged, that shows that passing the path in explicitly selects the same folder the global lookup used to pick.